The fuzzer for kept results' records only feeds text to the record reader. It never feeds the file that remembers the last taken result of each visit activity, and it never checks what the take-over does with the stamps it reads. A damaged or planted file could carry stamps far before 1970 or far beyond any real clock, and the age and order arithmetic on them could overflow. The fuzzer should also cover the taken-last memory, and it should show that the take-over's stamp judgement and ageing hold at any clock from 1970 to the latest plausible stamp.

Today the fuzz entry point decodes the text as an upload record. It accepts either a refusal or a record whose paths have the program's form and carry no control characters, and it checks that re-encoding and decoding again gives the same step. It includes the spool header from engine/server, which is now moving to engine/kept_results along with the record and taken-last code. So the include has to follow, and I also need the TakenLast header for the memory's decoder and map.

What is missing is the arithmetic downstream of reading. The record decoder now refuses an order or acknowledgement stamp that fails PlausibleOrder or PlausibleStamp, and the take-over then calls JudgeStamps, StampAhead, OrderAhead, PastHorizon and AgeOut on what it read. Those compute things like nowMs minus a stamp, and nowMs plus the slack. Plausibility is what keeps those sums in range, so the fuzzer should push decoded values through them under a sanitizer at the edges: a clock of 0, the real WallClockMs(), and kLatestStampMs. For a record it should also use the record's own acknowledgement stamp as the clock.

Rather than fuzzing the arithmetic with raw integers, I route it through the decoders. The property I care about is that anything a file can get past the readers is safe to judge. Feeding raw values would only test the helpers against inputs the program never sees. The same bytes go to DecodeTaken as well as DecodeUploadRecord. If the taken memory decodes, every entry must pass both plausibility checks, and then I judge an empty step against it at the three clocks.

The invariants in a Judge helper come from the verdict's meaning. If the verdict says past the horizon, its AgeMs must exceed the horizon. If it keeps the record, the rewritten step must no longer be ahead in stamp or order and must not be past the horizon, because what is kept counts from now at the latest. The run-start order I pass is nowMs times 1000, which is a plausible order stamp. After AgeOut with a limit of 4, the map must hold at most 4 entries, none past the horizon. Covers is called on each entry only so its arithmetic runs; its answer has no fixed expectation. I use a 24-hour horizon.

Edge cases worth noting: a stamp exactly at the horizon counts as kept, since PastHorizon needs the gap to be strictly greater. A clock of 0 makes every plausible stamp more than a minute past 1970 look ahead, which exercises the rewrite path. OrderAhead is false for a negative clock, but none of my clocks is negative. The header comment should say the reader now covers the taken-last memory and the take-over's arithmetic. The fuzzer itself is the test. Aborts pin down the verdict consistency, the AgeOut bound and ageing, and the sanitizers pin down overflow.